Outbound connections can hang forever: a DNS lookup, TCP connect or TLS handshake that never completes produces no error. They should end with an error and a close once the manager's connect timeout passes. TLS clients given no server name should check the certificate against the URL's host. Closing a TLS session should send close_notify. An HTTP response that ends at close should count only if the peer closed the session that way.

Right now NetConnState keeps per-connection timing only for lingering and for paused listeners. Nothing records when an outbound step began, so a stuck lookup, connect or handshake waits indefinitely. The URL's host is parsed in net_open but then dropped, so net_tls_init, which the handler calls later with the connection and its options, has no name to fall back on. I'll add a single connect_deadline_ms field rather than a timer. poll_timeout already folds values like accept_paused_until_ms into its wait through until(), so one more field fits that pattern. The deadline is re-armed for each phase: at open, at start_connect, and around NetEventConnect so that a handshake started there gets its own window. A sweep then reports "DNS lookup timed out", "connect timed out" or "TLS handshake timed out" depending on the state. I'll also add a host string to the state.

On the TLS side the header needs two hooks. net_tls_close_notify queues the alert once, and does nothing if the session failed or is still in its handshake. close_finished flushes it. net_tls_closed_cleanly reports whether the peer sent close_notify, and it is true when there is no TLS, so plain HTTP responses that end at close keep working. The HTTP client then reports "response cut short" instead of delivering a truncated body. The test should pin down both timeout errors and that a close follows each one. It does this with a listener whose backlog is full and never accepts, and with a server that accepts but stays silent.